A station can send each board's record to only one place besides the journal: one HTTP endpoint or one watched folder, set either by the operator or by the job's "deliver" field. Some sites need the same records in several places, for example the factory system and a folder that another tool reads. Operators and job files should be able to name several delivery targets. Every record should go to each target once. The delivery status should say what still waits for each target, so an operator can tell which destination is behind.

Today the Station keeps one `chosenTarget` string and one `std::unique_ptr<Deliverer>`. `deliverFromJournal` picks the chosen target, or the job's `deliver` string when none is chosen. It returns early if the running deliverer already has that target text. Otherwise it resets the deliverer, parses the text with `DeliveryTarget::of`, tells the journal where to deliver, builds a channel and starts. `deliveryStatus` forwards the one deliverer's status, and a finished round nudges it only if it exists. Because of this one-target shape, a second destination cannot be added without another station.

I replace the pair with a `QStringList chosenTargets` and a `Deliveries` member built from the clock. `Deliveries` owns one deliverer per target and reports one combined status. Its `statusChanged` is connected once in the constructor, so no connection has to be made again each time a deliverer is rebuilt. I keep the handling of several targets out of Station: it still works with the journal place and the token. `setDelivery` takes a list. It drops empty texts and duplicates, so an empty entry means none and no target gets a record twice. The job's `deliver` becomes a `QStringList` so a job file can give a list. The parsing of the job's "deliver" value into that list still needs a look, so that a single string still works. `setJournal` and `setDelivery` call `deliveries.stop()` where they used to reset the deliverer. `deliverFromJournal` returns early only when the running targets are non-empty and equal to the wanted list. Otherwise it hands the targets, the journal's records, the journal place and the token to `deliverTo` and returns its refusal.

Tests should pin down several cases. Two targets each get every record exactly once. Duplicate and empty entries are ignored. An invalid target is reported by name. An empty list falls back to the job's list. With more than one target, the status names each target.